When hosting fails because the chosen port is busy, the main window shows the raw transport text "Listen - Error Binding Socket". Users need a plain sentence that names the port, suggests it may be another game, and tells them to pick another port and host again. The same sentence should appear in the chat.

Today the busy-port path in processparams passes the transport's own error string to errorShown unchanged. That is why the test for a busy port expects "Listen - Error Binding Socket". Another file already has a hostWording helper that turns kErrorBinding into a sentence naming the port and kErrorStartingListen into "could not start hosting". The window's host path does not use that wording. I want one shared translation that both places call, so I am moving it into a listenFailure function. hostWording then just delegates to it, and the two messages cannot drift apart.

The test has to pin down the exact sentence with busy.serverPort() filled in. It also has to check that the last chat line carries that same text after the "0+" prefix the chat uses. The existing checks stay as they are: the window is not host, there is no start button, and no lobby link is opened. Any error text that neither constant matches should still pass through unchanged.